When a run's three outputs are being put in place and one of them cannot be replaced, the earlier outputs are supposed to come back. On a folder that does not allow a second name for a file (no hard links, or links refused), they do not. The earlier output is deleted, this run's output is deleted with it, and the message still says the earlier outputs were left as they were. A failed install should restore the earlier outputs wherever the folder allows it. Where it cannot, the message should say truthfully what the user now has and where the earlier file is.

Today `StagedOutput::KeepEarlier` tries to keep the earlier target under a hidden name beside it. It reserves the name with `makeHiddenBeside`, unlinks it, and hard-links the target to it. If the unlink or the link fails, it clears `earlier_` and returns as if nothing were wrong. `PutEarlierBack` then sees an empty `earlier_` and unlinks the target. An empty name means two different things here: "there was no earlier target" and "there was one but I could not keep it". In the second case the rollback deletes the new output that `Install` just put there, and the earlier one is already gone. `installOutputs` then refuses with "the earlier outputs were left as they were", which is false.

The fix starts by recording the two cases apart. `KeepEarlier` sets a `hadEarlier_` flag from the target's existence. `PutEarlierBack` unlinks the target only when there was no earlier file, and it treats a missing target as success. Where no link can be made, I copy instead: I read the target with `ReadWholeFile` and write the bytes to a new file under the same hidden name, opened with `O_EXCL` and mode 0600. If the unlink failed, the name still exists, so the exclusive open fails and the keep fails instead of overwriting something. The copy's write loop is the same loop `Stage` already has, so I move it into a shared `writeAll` helper and have both use it.

`KeepEarlier` should also be allowed to fail, returning false with errno set. I keep the errno from the copy across the `unlink` of the half-made copy so `systemReason()` reports the real cause. `installOutputs` now refuses at that point, before any output has been replaced. Nothing has been touched yet, so the existing phrase "the earlier outputs were left as they were" is true there. I still need to check that the staged files and any hidden names already made for the other outputs are removed by their cleanups when `refuse` unwinds.

The rollback itself can fail too, when the rename of the hidden file back over the target fails. In that case I must not let `earlierCleanup_` delete the only remaining copy of the user's earlier file. `PutEarlierBack` returns false, moves the hidden name into `kept_`, clears `earlier_`, and resets the cleanup so the file stays. `installOutputs` gathers these results and names each affected target: it now holds this run's output, and the earlier one is kept under the hidden name from `Kept()`, or is lost if there is no name. Only when every output went back does it add "the earlier outputs were left as they were". With the early refusal in `KeepEarlier`, the "lost" branch is probably unreachable, but the message should not lie if it ever happens.

Edge cases: a target that did not exist before the run, which must be removed on rollback and not restored. A target that vanished between staging and rollback, where ENOENT counts as success. A partial write or a failed close while copying. And the interrupt hold, which covers only the installs, not the keeping.

The test should run the command under strace twice, once normally and once with `link` failing with EPERM, and in both make the sixth rename fail with EIO, which is the third output's install. It should check exit status 2 and the "cannot be replaced: Input/output error; the earlier outputs were left as they were" text. It should also check that all three outputs are byte-for-byte the same as before, and that no dot-file is left in the folder.